When a page makes a command call whose large arguments are meant to be posted separately, and that post never arrives before its pass expires, the pass is simply dropped. The page then waits forever for an answer. Such calls should be answered with a rejection. Arguments should also be applied only while the document that sent them is still shown.

Right now `TicketStore::sweep` takes only the current time. It removes the expired passes along with whatever they hold and returns the next expiry. An expired upload pass holds a `Call`, meaning the page, id and command of a call that is still waiting, and that call is thrown away with it. I want the sweep to give those calls back. I'm adding an optional out-parameter, a `std::vector<Call>*` that defaults to null, so existing callers and the answer-only sweeps keep compiling unchanged. The alternative would be a second method that scans for expired calls, but that would mean taking the lock and walking the map twice, and the sweep already has the expired entries in hand. The header now needs `<vector>`.

I'm also adding a `document` counter to `Call`, recording `AppCore::document` at the time of the call. That way the posted arguments can later be dropped if the page has reloaded or crashed in the meantime. In `sweep_tickets`, each unposted call gets a reject script.

The test should pin down a few things. An expired upload pass must come back with its page and id. Answer passes must not come back. And the held bytes must still be freed.